The catalogue command is out of step with the others. It parses its own arguments, so its options and errors differ from the rest of the tool and it has no help text. Paths holding non-ASCII letters can print garbled. San Andreas texts are always read as code page 1252, even when the settings name another code page, so such catalogues come out wrong. And a catalogue written to the game's default place with no settings file there may later be read by the plug-in differently from how it was written. The command should match its siblings and write catalogues the plug-in reads back as written.

RunCatalogue walks args by hand. TakeFontTableOption handles the font table. --game, -o/--output and --names each take the next argument, and --game= is split off by prefix. --force is a plain switch, any other dash word is an unknown option, and the first bare word becomes gameDir. The names, convert and find commands are moving onto the shared CommandLine wrapper, so catalogue is the odd one out. Its errors read differently and it has no help text. I will declare the options through CommandLine: AddGame, AddOutput with a description of the default, AddFontTable, and AddFlag for --force. --names goes in as a repeatable option that takes all values but no extra args. After Parse, I check the positional list myself. Empty gives "GAME_DIR is missing", and more than one gives "unexpected argument" naming the second. Moving the usage string into kUsage lets the parser and UsageError share it.

Messages that print paths go through ShownPath, and the read and wrote summary lines go through os::WriteText instead of printf. My guess is that a Windows console shows non-ASCII paths wrongly through printf. Building each line as one std::string reads worse than a format string, but it keeps the conversion in one place. The failure messages for missing folders, missing GXT files, existing outputs, backup and write failures, and out-of-memory all get ShownPath too.

San Andreas stores texts as bytes, and the catalogue writer has had no way to know which code page those bytes are in. I read core::Settings().SanAndreasTextEncoding(). Only when the game's texts are bytes and the encoding is WindowsCodePage do I build byte units with core::GameFontCodeUnits and pass them to WriteKeyCatalogueFromFolders. When that pointer is null, the writer probably keeps its old 1252 behaviour, which also covers the UTF-8 setting; that needs checking in the writer. I considered always passing a table, but leaving it absent keeps III and VC exactly as they are. The "wrote" line gains the code page, so a user can see which reading was used.

Next is the first-run case. When no -o is given, the output goes below the game folder, where the plug-in looks. If no settings file exists there, the plug-in's first run later writes defaults, and those defaults may differ from what the catalogue assumed. So I work out firstRun before output is defaulted: the output is empty and haveSettings is false. Only after a successful write do I reset the settings, write the defaults, and report the settings file's path. Doing it up front would leave a settings file behind when the catalogue fails. An explicit -o never triggers it, and an existing settings file is never touched.

The names summary line still uses printf with plain text, which is fine for now. I need to confirm that CommandLine accepts --game=sa the way the old prefix branch did, and that its missing-value messages are acceptable in place of "needs a value". The "--names needs --game sa" check stays after parsing.

Tests should pin down several things:
- A missing GAME_DIR and a second positional each give their message.
- --names repeats and keeps its order.
- A San Andreas run whose settings name a non-1252 code page passes that code page through and reports it in the wrote line.
- A default-output run with no settings file writes both the catalogue and the settings file.
- With -o, or with a settings file already present, no settings file is written.
- A failed write leaves no settings file behind.